Elementary streams such as raw H.264 or AAC arrive as undelimited byte runs and need FFmpeg's codec parser to be cut into packets before decoding. Parser contexts are the only FFmpeg resource here without automatic lifetime handling, so cleanup on every exit path is manual and easy to get wrong. They should be managed the same way as frames, packets and the other contexts.

This header already wraps each FFmpeg resource in a std::unique_ptr alias with a small closer functor. Examples are FramePtr, PacketPtr, SwsPtr, SwrPtr and ParametersPtr, plus DictionaryCloser for dictionaries. AVCodecParserContext has no such wrapper. Code that uses av_parser_init therefore has to remember to call av_parser_close on every early return and error path. I'm adding a ParserCloser that calls av_parser_close and a ParserPtr alias next to the others, so parser lifetime follows the same RAII pattern. A custom unique_ptr with a lambda at each use site would also work, but it would break the header's convention. av_parser_close takes the pointer directly, not a pointer-to-pointer, so the closer passes it straight through. unique_ptr won't call the deleter on a null pointer, so a failed av_parser_init that returns null is harmless.

Whatever code creates parsers probably needs to switch over to ParserPtr. Where to do that still needs a look. A test should construct a parser for a known codec ID and drop it without leaking. It should also check that a null result from av_parser_init, for an unsupported codec, destructs cleanly.